A system record takes a game's name, file, pick limits, number counts, layout, direction and football flag in two places: when it is first built for a game and when a window is set up for one. Both places list the same twelve fields by hand, so adding a game parameter means editing both, and missing one would quietly leave a window with stale data. I want one shared definition of what a record takes from a game.

Right now TInfoGryRec::DlaGry copies the id and game code and then assigns twelve fields one by one from TObGraLista: Nazwa, PlikGry, the three skreslen limits, IleDodatkowych, IleLiczb, IleLosowanych, IlePoziomo, IlePionowo, Kierunek and Pilkarski. TfrmNoweOkno::Ustaw assigns the same twelve to info_ after copying in the record it was passed. The lists match today, but nothing makes them stay matched.

I'll put those twelve assignments in a member UstawGre(const TObGraLista&) and call it from both places. I'm keeping IdGry and KodGry out of it. The window copies a record that already carries its identity and the system's own fields, and it should refresh only the game parameters. DlaGry still sets the identity itself and then calls UstawWlasneDomyslne after UstawGre, so a freshly made record ends up the same as before. The header comment should say that identity and the system's own fields stay untouched. A test should check that DlaGry fills all twelve fields plus the id and code, and that UstawGre on a record with a different IdGry, or with custom own numbers, leaves those values alone.